When rows or columns are inserted into a template sheet, several things that point at cells stay behind. Pictures and charts keep their old anchor cells. Legacy note boxes and comments still refer to the old positions. Hyperlinks that jump to a cell through a "location" are not updated. A column inserted inside a table does not become one of the table's columns, so the office suite reports the table as damaged. All of these should follow their cells the way merged ranges and tables already do, so that a filled-in report opens cleanly and looks the way the template was designed.

Today the workbook binds range attributes on the sheet to cell identities, and isRangeAttribute accepts ref, sqref, activeCell and topLeftCell. loadTables walks the sheet's relationships but skips anything whose type does not end in "/table". Beside the table parts, then, nothing outside the sheet is rewritten on save. Comments parts, which carry "ref" attributes just as tables do, are skipped. Drawings and VML drawings are skipped. A hyperlink's internal "location" attribute is never renamed either. I can reuse TablePart's generic attribute walk for comments by accepting "/comments" as well. Adding "location" to isRangeAttribute covers the hyperlink, since it holds a sheet-qualified reference that the existing renderer probably already handles. That needs a check.

Drawings differ. Their anchors are not A1 strings. They are zero-based column and row numbers held in element text: xdr:from/xdr:to with col and row children, and for VML a comma-separated Anchor list plus Row and Column elements under ClientData. I parse these into a separate DrawingPart. For each coordinate I store the one-based id (text plus one) and the node to rewrite. On save, after rows and cols are finalized, I map each id through positionOf, clamp it to kMaxRows or kMaxColumns, and subtract one. I use a simple nodes-plus-ids record rather than trying to bend renderReferences to fit, because the formats share nothing with A1 syntax.

Anchor semantics matter. An anchor with editAs="absolute" does not move, so I leave it alone. Legacy parts never carry from/to anchors worth tracking. A twoCellAnchor without editAs="oneCell" resizes, so both corners follow their own cells. A oneCellAnchor or a oneCell twoCellAnchor moves whole: its "to" becomes the new "from" plus the original span. In the VML Anchor list only the even entries are cells (left col, top row, right col, bottom row). The odd entries are pixel offsets and stay unchanged, and index k%4==2 marks the rows. I parse the drawing with parse_ws_pcdata_single so that single-whitespace text survives. If it does not parse, I keep the part as it stands rather than fail.

Tables need one more thing. When a column is inserted strictly inside a table's ref, the ref grows, but tableColumns no longer matches its width, and the office suite treats that as corruption. So I remember each table's own range (tableRef) at load. Before rendering its attributes, I walk the positions from the table's first to last column. Original columns map back to existing tableColumn elements by id offset. Each inserted one gets a new element with the next free id and a unique "ColumnN" name, placed after its predecessor. If the header row is shown (headerRowCount defaults to 1), the name is also written into the heading cell as an inline string. Then count is updated. I bail out if the existing column count does not match the original ref width, or if nothing was inserted. I also bail out for non-area refs.

Edge cases include positions pushed past the sheet limits, which are clamped, and comments parts, which have no tableRef and so are skipped by addTableColumns. Note that writeDrawings must run before writeSheet, after finalize. I also need std::set for the taken names.

Tests should extend the rich template with a drawing, a VML note, a comments part and an internal hyperlink. After row and column insertion they should check several things. The resizing picture's corners track their cells. The oneCell picture keeps its span. VML Anchor keeps its offsets while the cells shift. Row and Column move, the comment ref and the hyperlink location follow, and the table gains a named column with a matching count and header text.